The phone-shaped skin image in the one-key-clear skin set looks wrong. Its white screen area ends well above the bottom of the body, and the home-button circle is large and sits too high. The screen should fill more of the body, with a smaller home button placed nearer the bottom edge, so the icon looks like a real phone.

The painter lambda draws a rounded body, then a white screen rectangle starting at y = 42 whose height is s.height() - 96. That leaves a wide band below the screen, and the home-button ring of radius 13 is centred at s.height() - 28 inside that band. The top speaker slot at y = 20 fits the top margin. The bottom proportions are what look off: a thick chin and an oversized button.

I'll enlarge the screen by cutting the subtracted height from 96 to 80. The screen then ends at s.height() - 38. I'll also move the ring's centre down to s.height() - 20 and shrink its radius to 10. The ring then spans s.height() - 30 to s.height() - 10, so it still clears the screen by 8 px and doesn't overlap it. It probably still sits inside the body outline, though I need to check that against how body is defined. These are fixed pixel offsets, so very small sizes could still collide. It's worth checking each size this image is registered at. The check is a visual one on the rendered image: no overlap, and the ring stays within the body.